When a bounded wait in the test suite times out, the failure says only that a bool was false. Nobody can tell what was being waited for or for how long. Every such wait in the tests, including this fixture's wait for every camera to log a line, should fail with a message that names what it awaited and its bound. That makes flaky or slow failures diagnosable from the log alone.

Right now `waitForEveryCamera` runs its own deadline loop. For up to 30 seconds it calls `t.settle()`, takes the mutex, checks that every camera's line list contains `line`, and sleeps 5 ms between tries. At the end it returns a plain bool, so an EXPECT_TRUE on it reports nothing useful. The same hand-rolled loop is copied into several other test files: the headless login and watching waits for text in a file, the hub relay and MQTT publisher `eventually` helpers, and the avahi publish wait. Each has its own interval and its own small differences, such as whether the check runs once more after the deadline.

I'll move that logic into a shared `test::eventually` in a new support header, Eventually.h. It takes the check, the bound, a description and a poll interval, and returns a `::testing::AssertionResult` whose failure message carries the description. The new function will build the description from the awaited line ("every camera to log ...") and keep the 30 s bound and 5 ms interval. It still settles inside the check and still takes the lock, and the lock guard now lives in the lambda's scope. The return type changes, but callers that use EXPECT_TRUE or ASSERT_TRUE on it should still compile; I should confirm each of them. A test should show that a timeout's message names the awaited thing.